Filling the map list from a scan is slow when it is backed by a Windows list box. The box updates its display and scroll range after every added name, even while hidden. The list should stay correct and scroll over every map, but the scans should fill it without that per-item repainting cost.

Today the MapCatalogue interface offers only Clear, Contains and Append, so the scans have no way to tell an on-screen list that a batch of names is coming. A list box backend therefore recomputes its scroll range and repaints on every LB_ADDSTRING, and that costs several times the scan's own work. I want two virtual hooks on the catalogue, BeginUpdate and EndUpdate, that do nothing by default so other catalogues are unaffected. I also want an RAII bracket, CatalogueUpdate, so that every early return still ends the update. ScanArchiveMaps returns early after Clear when the game type admits no archive maps, and a scope guard covers that path.

In ScanArchiveMaps the guard goes before Clear, so the clear is bracketed too. In ScanLooseMaps it goes after the null check on SearchesFor, so a game type with no searches produces no bracket at all. A recording catalogue test should pin the exact sequence, including the pair around a lone clear for an archive scan that admits no maps and the missing pair for loose maps under NoGameType. The list box override turns WM_SETREDRAW off and on, then invalidates the box. A visible-list test should check that the scroll range covers every item after the scans.